On X11, modal dialogs opened over another window come up as ordinary windows. The window manager gives them minimise and maximise buttons and lists them in the task list. Dialogs should look and behave like dialogs of their owner window, as users expect.

Today CSdlWindow::SetParent calls SDL_SetWindowModalFor directly. On X11 that makes the window transient for its owner, but SDL marks every window it creates as a normal window. Window managers therefore decorate a dialog as a full top-level window and give it a taskbar entry. Fixing this needs the _NET_WM_WINDOW_TYPE property set to _NET_WM_WINDOW_TYPE_DIALOG. That touches X11 headers, and only the X11 display system file includes those. So I won't put X calls in the SDL window code. Instead I'm adding a virtual MakeDialogOf on CDisplaySystem whose base version keeps the SDL_SetWindowModalFor call. The X11 subclass calls the base first, then sets the property when SDL_GetWindowWMInfo reports the X11 subsystem.

CSdlWindow needs a pointer to its display system, so AfxCreateSdlWindow passes one in. The property must be in place before the window is first mapped, because window managers read the type at map time. The SetParent comment should therefore say it is called before the window is first shown. When there is no display, or the subsystem is not X11, the code skips the X11 step and only makes the window transient. A test should check that a parented window carries the dialog type atom and the transient hint, and that unparented windows don't.